Writing a recording's sound to disk is much slower than it should be. The bytes handed to the background writer sit at arbitrary places in memory, while the file usually stands at some odd offset within a page. When the two offsets differ, the system's copy into the file runs several times slower. This applies to ordinary buffers and to long runs of one byte value.

Writes should take the fast path wherever the file stands, with the same bytes on disk as today. Callers should also be able to hand over a buffer whose samples start partway in. A shortage of memory must not cost any bytes.

Today `perform` writes a buffer job as it comes, from `job.bytes.data()` for its full size. A run is spelt out into a `runPiece` vector of `min(runLength, kRunPiece)` bytes, and that piece is written over and over until the count is used up. Neither path looks at where the file stands. So the source address within its page and the file position within its page almost never agree. I expect that mismatch is what slows the system's copy into the file. Placing the data at page offset 0, as `ReadAheadSource` already does for its reads, helps only when the file position is itself page aligned. A recording's sound rarely starts there.

The cure is to place the bytes at the file's own in-page offset. I take `job.file->position()` at the moment the job runs, which is correct because jobs run one after another. I reduce it modulo `kPageSize` and lay the data out in scratch memory starting at that same offset within a page. To share this, I move the page helper out of `ReadAheadSource` into a common header as `pagePlaced`. It takes an in-page offset, and the reader passes nothing extra.

For buffers, the writer copies only when a check says the copy would be slow. Copying in memory once is cheap next to a slow system copy. The writer is not the only place that can fix this, though. `TrackAssembler` knows the file position too, so it can put its samples inside its buffer at the matching offset and pass a `from` index. Then nothing needs to move. That is why `write` gains a `from` argument, defaulting to 0, and `Job` gains a `from` field. `from` is clamped to the buffer's size, so a bad index only writes nothing.

For runs, the one piece is placed at the in-page offset and filled with `memset`. A whole piece of `1 << 20` bytes is a multiple of the page size, so each piece leaves the file at the same in-page offset and the same piece stays correctly placed. Only the last piece can be short, and nothing follows it within the job. `kRunPiece` becomes `std::int64_t` to save casts in the comparisons. The writing thread keeps two vectors from job to job, one for run pieces and one for staging, so `Scratch` replaces the single `runPiece`. The no-thread path in `queue` builds its own `Scratch`.

Memory shortage needs care. If the staging allocation throws `bad_alloc`, I catch it and write from the original bytes. The write is just slower then, and nothing is lost. A run piece that cannot be allocated still throws as before, and `run()` already treats that as a lost run. The sinks must follow the new signature: `MemorySoundSink::append` takes the buffer plus `from`, copies only from `from` on, and clears the buffer even when nothing lies past `from`. The other sink and `TrackAssembler`'s hand-off still need a look so they pass their offset along.

Tests should pin down content, not speed. Buffers written with various `from` values must land exactly as `bytes[from..]`, whatever the file position, including positions just off a page boundary. A `from` at or past the end must write nothing and leave the buffer empty. Runs longer than one piece, and not a multiple of it, must produce the exact count of the value. A mix of buffers and runs at odd positions must give the same file as straightforward writing would.